The open-profile command and the format intake each repeat the same steps: show the open dialog, read the chosen file, and report an unreadable file instead of loading it. We want one shared behaviour, so every intake reports read failures the same way and never blanks existing data.

Right now openCommand and formatIntake both call ui.openFileName. Each treats a missing or empty path as a cancel. Each calls common::readFileBytes, and when that fails it shows kReadErrorTitle with readErrorText under the Critical icon and returns false. Only after a successful read does it call the matching load function. The two copies are identical apart from title, filter and preset name. Their comments explain the guard: without it, an unreadable file would blank the document or empty the format data. A third intake would probably copy the block again and could drift.

I'll put a helper next to readErrorText in the header, which now needs common/ui.h. It takes title, filter and preset and returns an optional path plus bytes. Both cancel and read failure give nullopt, and only read failure shows the message. I'm keeping this split from the load functions because each caller then does its own load, calculation and tab switch. openCommand in particular must leave headings untouched on cancel. Tests should pin down three things: a cancelled dialog and an empty path give nullopt with no message, an unreadable file gives exactly one Critical message, and a good file returns its bytes unchanged.